The wording of a radio's transmit range ("433.06 to below 434.785 MHz") exists only inside the out-of-range remark. Other messages, such as the detail shown under a box, should be able to state the range on its own, worded the same way, so the windows and the command line stay consistent.

Today `OutOfRangeRemark` takes `*RangeRowOf(image)` and builds the range words inline from `LimitText(row.Low)`, " to below ", `LimitText(row.High)` and " MHz". Nothing else can get that phrase without copying the formatting. Messages are gaining a separate detail part: `ask` now takes a detail, and the "Read/Write Error" box gets a device detail. So I want the range phrase as its own function, declared in the header next to `CheckFrequencyRange`, and I want the remark built from it. That keeps one source of the wording instead of a second copy that could drift.

The new function must handle a model or code with no range row. It returns an empty string when `RangeRowOf` gives null, rather than dereferencing null the way the remark does now. The remark only reaches that step after `CheckFrequencyRange` refuses the text, so its output should stay character for character the same, including " MHz: it will not be written." A test should pin the phrase for a known model, the empty result when no range applies, and the unchanged remark text. Where to use the phrase in the new message details still needs a look.